The GTK platform sources don't match the project's formatting style. They have one-line function bodies, a stray double blank line, misaligned trailing comments and lines past the column limit. The files should be brought in line with the formatter so style checks pass and later edits produce clean, reviewable changes.

The window file has two blank lines after the anonymous namespace closes. It has `GtkPlatform::has_main_window` written with its body on the same line. The automation branch passes the `"close"` signal name on a different line from the lambda it connects. None of this changes behaviour. It just isn't what the formatter produces, so any later touch to these files would drag in unrelated whitespace churn. I want the output the formatter gives with the project's settings, probably a ClangFormat run that puts short function bodies on their own lines and packs call arguments up to the column limit. I don't want hand-picked tweaks.

The same pass applies to the sibling GTK files. That covers the picker's `"response"` lambda, the web view settings and user script calls, the one-liners in the run loop and URL opener, and the trailing comments in the `Glue` struct. The aim is that re-running the formatter is a no-op. That is what the style check should pin down; since nothing changes behaviour, the existing tests should pass unchanged.